The tools benchmark still reaches every part of the app through process-wide singletons: the model, the Bluetooth HID link, screen capture, the static tool dispatcher, and a global "plug in the simulated phone" switch. The app is moving to an explicit set of services built once per process from chosen backends, and the singletons are going away, so the benchmark soon won't build. It has to keep working against the simulated phone, using the same tool dispatch the agent server uses, so its timings stay comparable. Its measurements and output must not change.

Today the bench calls PokescopeApp::plugInSimulatedPhone(), then sets the port and headless mode on AppModel::shared() and starts that model on the main queue. It waits up to 60 seconds until BluetoothHID::shared() reports ready and ScreenCapture::shared() has an image. After that it runs calibrate, the screenshot loops with and without text, and the tap_text loop, all through the static Tools::call. When it finishes it stops BluetoothHID::shared(). Every one of those is a singleton that the model refactor is taking apart. AppModel no longer has shared(). It is built from a ModelServices bundle, and it holds references to settings, device, capture, hid, input, recorder, transcriber, tools and server.

The fix is to build the process's services at the top of main with Services::forProcess and a simulated backend. Other entry points now get their services from Services::forProcess too, whether Backends::system() or PokescopeApp::backendsFor(options), so the bench should do the same instead of keeping a private path. It has no Entry::Options, so I'll call Backends::simulated directly and give it a std::make_shared<sim::SimPhone>(sim::runOptions()). That keeps whatever phone options the process set up, in the same way the self-test code sets run options before plugging in. With services in hand, the model, hid and capture come from services.model, services.hid and services.capture, and the tool set comes from *services.tools.

I could keep a file-level global for the tool set so that measured() stays as it is. Passing ToolSet& in as a parameter is cleaner and matches the direction of the whole refactor, so measured gains a leading tools argument and every call site passes it. The two bare press_key calls become tools.call as well. The includes shrink to app/Services.hpp and sim/SimPhone.hpp, because the individual headers are no longer named directly. BluetoothHID::State::ready is still named, and I'm assuming Services.hpp brings that header in. That still needs a check when it compiles.

Lifetime matters here. The lambdas posted to the main queue and the waitFor predicate capture services by reference. That is only sound if Services::forProcess returns an object that lives until the process ends. Its name suggests that, but I want to confirm it, because the main thread is running DispatchQueue::runMain() and may still touch the model after the measuring finishes. The new AppModel destructor clears listeners and ends its life token, which protects callbacks into the model if it is torn down. That gives no reason to destroy the services early here, though.

The shutdown order should stay the same: stop hid, remove the temporary home, flush stdout. Port selection with freePort() and headless mode are unchanged, and only their receiver moves to services.model. The 60-second timeout and its message stay as well.

To test it, run tools-bench with small --runs and --taps against the simulated phone. It should connect, print the calibrate line and the three report sections with the same shape as before, and exit with status 0. If the phone never becomes ready, it should print the connect message and exit with status 1. A build check also matters: no reference to AppModel::shared, Tools::call or plugInSimulatedPhone should be left in this file.